Writes deferred with DeferWrites promise that a call which fails is undone alone, but nothing checks that when the failure is running out of memory partway through the engine's work. A call can give up mid-split, after it has taken a record number or dirtied cached nodes. We need proof that the failed ISWRITE alone is missing and the writes before and after it reach the files at ISCLOSE. The files must stay consistent, and no record number may be spent on the failed call. Otherwise a bulk load that hits memory pressure could silently corrupt or leave gaps.

The out-of-memory fixture already drives the engine to fail at each allocation in turn through Arm and Disarm, and EveryEntryPointFailsCleanly covers the ordinary, immediate path. Deferred writes are a different case. A failing call shares in-memory state with earlier calls whose changes have not yet been written back. Undoing it means putting back only what that call touched: node contents, nodes it took, the record number it drew. The calls before it must keep their state. A bug here would not surface as an error code. It would surface later as a lost or duplicated record, or a damaged tree.

So the test I want restores the saved .idx and .dat for every allocation index, opens the file exclusively and turns on deferring with a 1 MiB limit. It writes 100 records unarmed, then arms and writes 300 more with ascending keys, so the last leaf fills and splits while the failure can land. The 400 record buffers are built before arming so only the engine's allocations can fail. At most one call may fail, and it must fail with kNoMemory. I disarm right away so the remaining writes go through and exercise "calls after the failed one" too. The loop ends at the first allocation index that produces no failure, with a generous cap as a guard.

One edge case: an injected failure can land while the node cache is being trimmed, which the call tolerates. Then no ISWRITE reports an error, yet Disarm still says a failure fired. The test has to accept that, with lost left at -1 and all records present. The loop keeps going because Disarm reported the failure.

After ISCLOSE succeeds, Consistent must pass. Every written key except the lost one must read back with its value, and the lost one must read -1. The full scan must count 699 or 700 records. I also want to pin record numbering. Reading LAST on index 0 should give last_recnum 699 when a call failed and 700 otherwise. That shows the failed call's number was handed back and reused rather than leaving a hole.